When mstsgen writes a demo settings file into a program folder, it always picks the text editor itself. It uses the first of a few fixed paths under /usr/bin that exists, or falls back to xdg-open. Users who want the demo to open files in their own editor, or who need a setup that does not depend on what the machine has installed, have no way to choose. I want a way to name the editor on the command line. It only makes sense together with --program-folder.

Right now writeDemoSettings takes only the program folder and the MSTS directory. It hardcodes the editor: it starts from "xdg-open" and then takes the first of /usr/bin/xdg-open, /usr/bin/gedit or /usr/bin/mousepad that exists. Neither the caller nor the user can override that. I'll add an optional third parameter, defaulting to empty, so other callers keep working. The probing then runs only when that parameter is empty. I'm not adding a separate setter or editing the record after it is written. Threading the value through keeps the settings file written in one place. The header comment should also say that an empty value means the old detection.

In mstsgen's main I'll parse --editor with the same value() helper as --program-folder, and update the usage text so the editor is shown nested under the program folder. Passing --editor without --program-folder would do nothing, so it should fall back to usage() instead of being silently ignored. A test should write settings with an editor path that does not exist and contains a space. It should check that the path is stored exactly as given, whatever is installed locally, and that mstsPath is still right.